The log tests grab stdout through gtest's `::testing::internal` capture calls. That is not public API, and every test file wraps it in its own way. Each fixture also sets `PANEL_SYSROOT` to its sandbox in `SetUp` and clears it in `TearDown` by hand. If a fixture forgets that step, the variable leaks into later tests.

I want these tests to use the project's shared output-capture and sandbox-root test support, as the other suites are moving to. The checks on exact log text, function name, line endings and thread safety must not change.

Today each test in the `RkLog` fixture brackets the log call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The helper that finds the highest enabled level does the same once per level from 1 to 6. The fixture holds a plain `SandboxRoot` and exports `PANEL_SYSROOT` to it in `SetUp`, after making `/tmp` inside it, then unsets it in `TearDown`. Both hooks also clear `rt_log_level` and call `mpi_test_log_reload()`. The gpio, DRM and UI-loop suites carry the same capture and environment boilerplate, and they are being moved onto a shared `capture_output`/`OutputCapture` helper and a `NamedSandboxRoot`. This file should follow so there is one way to do it.

For the simple cases I wrap the call in a lambda passed to `capture_output` and read `.out`. That fits the probe loop (the lambda captures `level`), the one-line format test and the inner-newline test, which collapses to a single expectation.

`ColourWrappedMessageKeepsItsWrapperOnOneLine` is the exception. `RK_LOGE` stamps the calling function's name, and the test asserts `TestBody(` appears. Inside a lambda the logged name would be the lambda's call operator, not `TestBody`, so the test would fail for the wrong reason. There I use a scoped `OutputCapture` object created in the test body and read it with `end().out`, and I add a comment saying why. The many-threads test uses the same form: capture starts before the four threads launch and ends only after all are joined, so every line lands in one buffer. A lambda would also work there, but the scoped object keeps the thread setup readable.

For the sandbox, `NamedSandboxRoot` presumably exports `PANEL_SYSROOT` for its own lifetime. The DRM test later calls `unsetenv("PANEL_SYSROOT")` in one case, which is consistent with that. Because `root_` is a member, it exists before `SetUp`, so `mkdir` via `root_.path("/tmp")` and the first reload still see the sandbox.

There is one ordering change to check. The member is destroyed after `TearDown` runs, so `TearDown`'s reload now happens while `PANEL_SYSROOT` still points at the sandbox. Before, it was unset first. If `LevelComesFromFileThenEnvironmentThenDefault` leaves a level file in the sandbox, that reload could pick it up and keep a file-derived level cached into the next test. I need to look at how `mpi_test_log_reload` and the sandbox teardown behave, and probably make sure `SetUp`'s reload restores a clean state either way. I also need to confirm the shared helper captures only stdout by default, since these tests never looked at stderr.

The expectations themselves stay exactly as they are:
- the exact line `[cmpi] E sig_proc(42): received signo 2 \n`;
- the colour wrapper on a single line ending in the only newline;
- `TestBody(` in the caller name;
- `[cmpi] E f(1): a b\n` for inner line breaks;
- non-interleaved lines from four threads.

If these still pass with the new capture, it reads the same bytes gtest's did, including output written from other threads and the function name seen in the test body.